Right now the mouse pointer over a light-curve plot is the plain arrow wherever it sits. Users want it to become a cross-hair while over the plotting area itself, so picking points is easier. It should go back to the arrow over the margins, axes and the frame border.

PlotView today reacts to button presses, drag-enters and drops, but not to moves. mousePressEvent turns the position into twips and emits pressed. There is no move handling, and Qt sends no move events without a held button unless mouse tracking is on. So the cursor never changes. The view also has no idea where the plot rectangle lies. I'll give it an optional PlotFrame, held in std::optional so "no frame" is a real state and the view behaves as before until a caller sets one. The setter also turns on mouse tracking, so plots that never use this pay nothing for move events.

In mouseMoveEvent I convert the position to twips with kTwipsPerPixel, matching the press path. Then I test strictly inside PlotLeft/PlotRight/PlotTop/PlotBottom. Points on the edges count as outside and keep the arrow, as the header comment says. Callers still need to pass in the frame. A test should check edge points, points just inside, and the no-frame case.